Splitting very large text files into many pieces costs far more time and memory than it should. Each piece's numbered name is worked out again in several places, and every written path is remembered in full, which adds up for jobs of up to a million pieces. UTF-8 sources are also decoded and encoded again even when the output needs no change. Splitting should be faster and lighter, most of all for UTF-8 sources, and it must give exactly the same pieces, names, byte-order marks and failure reports as it does today.

Today `NumberedPiecePath` works out the whole name for every piece. It calls `DotExtension`, then `PathBaseName`, then `FitPieceName` through `NumberedName`. Then `Finish` calls it again, and `NamePiece` rebuilds the same path on its own with `NumberedName`. So one piece's name is fitted up to three times. On top of that, `piecesWritten` is an `unordered_set<Text>` that keeps every full path the job wrote. With a million pieces, that set holds a million copies of the output folder name.

The fitted stem depends only on the source and on how many bytes the suffix takes, so I can cache it in the state. I keep the source, the suffix width, the dot-extension, whether the name fits, and the stem with the suffix removed. The cut is redone only when the source changes or when the number gains a digit. If the name does not fit, the piece is still named by the bare number, as it is today. `Finish` will take the path from its caller instead of working it out again. Every caller calls `NumberedPiecePath` to pass that path, so the cache is filled. `NamePiece` gets that path in its `path` argument, so it can save it as the numbered fallback and read the dot-extension from the cache instead of calling `DotExtension` again.

For `piecesWritten` I will store a 64-bit hash of each path instead of the path itself. The set only answers "may this file be replaced?", so a collision can only keep a file from being replaced, never replace one. Keeping the strings and just sharing the folder prefix would still cost far more per entry.

The bigger cost is in the text modes. A UTF-8 source is decoded to the internal charset and then encoded back to UTF-8 for each piece. I will add a state flag, `piecesInUtf8`, meaning the pieces are cut from the source's own UTF-8 bytes. `OpenText` resets it for each source, and the text mode probably sets it when the body is UTF-8. When the flag is set and there is no output request, `EncodePieceSlice` and `WritePieceBytes` write the bytes as they are, with a UTF-8 mark before the first slice only when the source had one. When an output encoding is asked for, or a random name needs the text, the piece is decoded first. After that the old path runs unchanged, including clearing the mark on later slices. In `WritePieceBytes`, once the piece is decoded, `Text(piece)` is already decoded text for the random name.

The edge cases matter here. Decoding a piece is exact only if slices end on whole characters, which the cutting has to keep. If a decode fails, the piece must go to `Finish` as unconverted under its number, just like a failed output encoding does. The `encoded` flag must stay false for raw UTF-8, so `EncodeText` never runs over bytes that are already encoded.

A test should split the same text twice, once stored as UTF-8 and once as UTF-16LE, both with a mark. It should use a multi-byte separator, slices and hold sizes small enough to split characters and pieces, and CRLF near the end. It should cover no output encoding, no encoding with random names, UTF-16LE output, and GBK output with random names. For each case the two runs should give the same set of files with the same text, or the same bytes when an output encoding is set. The test should also confirm that `piecesInUtf8` is true only for the UTF-8 source.